Account handling is still inert: early sign-in restoration, the periodic account check and the token refresh all return immediately, and the app ignores resume events. The controller should restore the stored sign-in, keep the synchronisation service matched to whether a signed-in user exists, and restore sign-in on resume, so synchronisation follows the user's account state.

Right now this file holds do-nothing versions of _restoreAuthenticationEarly, _checkAccountStatus and _refreshTokenPeriodically, which just co_return, and an empty startObservingLifecycle. The account operations are getting real implementations in their own section, and AppController is becoming an AppLifecycleObserver, so these versions have to leave here or they would clash with the real ones. I also need to check that nothing still calls startObservingLifecycle. The synchronisation service is a separate concern and has no real owner yet. Yet the account code needs to remove, close and query the service, and onClose will call closeSyncService.

So rather than build the sync logic inside the account code, I give cleanupSyncService and closeSyncService empty bodies here, and make isSyncServiceActive and isSyncPassRunning return false. initializeSyncServiceIfNeeded stays a co_return. That lets the sync owner replace them later without touching the account code. Tests should cover several cases. isSignedInUser with "isAnonymous" true versus a plain record versus no record. Two account checks closer than kAccountCheckMinInterval, where the second is skipped. A look-up that times out or fails, which changes nothing. A second resume restoration while one is running, which returns at once. onClose stopping its timers cleanly while these sync functions still do nothing.